With Sync on, pressing Apply on one board is supposed to give every other board of the same family what the user asked for. Today the other boards can end up with something else: when the selected board does not take a write, its panel shows what that board read back, and the other boards follow that instead of the user's request.

At present OnApply calls Apply on the selected board and then calls ApplySyncRule with &IVgaControl::Apply. That makes every other board of the same family run its own Apply. Those Applies probably work from the shared panel. The selected board's Apply ends by showing what it reads back, so a write it refused has already replaced the user's value. The other boards then copy the selected board's state rather than the request. I plan to take the request once, through a new Requested() on the interface, before the selected board applies anything. The selected board and each other family member then get the same request through ApplyRequest. This keeps the interface free of board types. Each implementation reads its own kind of request and falls back to Apply for one it cannot read. I am splitting the family loop out of ApplySyncRule into a template that takes any callable. Load and the other operations keep the member-pointer path and the same list order.

A board with no panel returns an empty Request. ApplyRequest on a board that cannot read that request falls back to Apply, so that case needs checking. The test doubles also need the two new overrides. A test should make the selected board reject one write. It should then check that the other family boards still receive the originally requested value and that boards of another family are not touched.